Every caller of GEOMOON declares eight zeroed doubles just to receive the moon's longitude, latitude, parallax and fundamental arguments. Most callers use only two or three of them. This boilerplate is repeated in MOONPOS, MOONILLU, the nutation routine and the benchmark, which makes those functions long and makes it easy to mix up the output order. MOONILLU also has its own copy of the sun's apparent-longitude formula. Callers need a simpler way to get all of GEOMOON's results at once. The existing GEOMOON interface must keep working, and every numeric result must stay exactly the same.

Right now GEOMOON returns eight quantities through reference parameters: RLAM, BETA, PAR and the fundamental arguments L', M', D, F and Omega. MOONPOS declares lam, beta, par, lp, mp, d, f and om, all set to zero, then calls GEOMOON and uses only lam, beta and par. MOONILLU does the same and uses lam, beta, mp and om. NUTCOR uses om, lp and mp. The GEOMOON benchmark declares all eight to read lam. These are the same eight lines four times, and the arguments are positional, so swapping d and f, for example, would compile without complaint.

I want GEOMOON's results as one value, a small aggregate with fields named lam, beta, par, lp, mp, d, f and om. I'll add a thin function next to GEOMOON that fills the aggregate by calling GEOMOON and returns it. I keep GEOMOON itself rather than rewriting its body to build the struct, because other code probably still calls the reference-parameter form. A wrapper lets both forms exist with one implementation, so the two can never disagree numerically. The one thing to check is that the wrapper passes the fields in GEOMOON's parameter order (lam, beta, par, lp, mp, d, f, om). Getting that right once is the point.

MOONILLU has a second duplication. It calls GEOSUN for l0, m and c, then forms the apparent solar longitude as l0 + c minus (0.00569 + 0.00479 sin om) degrees converted to radians, then applies ADJUST. That belongs with the sun routines, so I'll move it into a helper beside SIDAPP and SUNPOS, declared in the sun header. The helper takes JDE and the node longitude OM, returns the ADJUSTed longitude, and hands back the sun's mean anomaly M through a reference. MOONILLU needs M for the 0.0167 sin M term of the phase-angle correction. Taking OM as an argument, rather than calling GEOMOON inside the helper, avoids computing the moon a second time, since MOONILLU already has om. Whether SUNPOS could also use this helper needs a separate look. I won't change it here.

The aggregate has to be declared wherever MOONPOS's file, the nutation file and the benchmark can all see it, under the fts namespace the benchmark uses. MOONPOS then reads moon.lam, moon.beta and moon.par. It sets PAR from moon.par, and its ecliptic-to-equatorial formulas stay the same except for the field names. In NUTCOR, the dpsi and deps series switch to moon.om, moon.lp and moon.mp with the same coefficients and terms. The benchmark calls the wrapper and passes moon.lam to DoNotOptimize.

The main risk is drift. I must copy every coefficient unchanged, keep ADJUST on lsun, ra, dec, elong and phase, and keep clamp_unit around the acos and asin arguments. The value-returning call has the same cost as before, because the same GEOMOON call does the work. The benchmark should show that.

Tests should compare the wrapper's fields one by one with GEOMOON's outputs over a range of JDEs. They should also check that MOONPOS, MOONILLU and NUTCOR give the same results as before, bit for bit, at several dates that include phases near new and full moon. Those phases test the acos clamp and the phase correction near 0 and pi. A direct check that the new sun-longitude helper matches the old inline formula and returns GEOSUN's mean anomaly would cover the extracted piece on its own.